In a network schedule, "Open in Main Window" opens a row without the fault current that the row's withstand check got from the network. So the main window's checks can differ from the schedule's. The row should open with that network fault filled in, so both views agree.

Right now ScheduleModel::rowFields sizes the row with a fresh sizer from document_.makeSizer() and returns sizer.fields(). That sizer gets no network information. When the row's fault current cell is empty, the schedule's own results take the fault from the network at the row's origin, through sizing_.networkFault(row). The main window instead receives fields with no fault current, so its withstand check probably differs from the schedule's. I'll set the sizer's network fault from sizing_.networkFault before sizing. Then rowFields and the checks it reports use the same fault as the schedule, and I won't have to patch fields after sizing. The header comment needs to say that an empty fault current means the network's at the row's origin.

In the existing network test, after the edits and their undo, I'll check that sizing().networkFault(M1) has a value. Then I'll check that rowFields(M1).checks.faultCurrent equals formatGeneral of that fault, which needs core/numtext.h.